In the simulation window, the results frame's title "Risultati simulazione" is typed out in full in three places. These are the frame's creation, the reset at the start of each run, and the "(non completata)" variant used when a run is stopped. If the wording changes in one place and not the others, the title will read differently depending on what last happened. I want the base title written once, so the normal and stopped titles always match.

Right now simul::riquadrorisultati builds the QGroupBox with the literal "Risultati simulazione". Command1_Click sets Frame3's title back to that same literal before starting the work. When esito->interrotta is set, it instead sets the whole literal "Risultati simulazione (non completata)". These are three copies of one phrase, and the third hides the base text inside a longer string, so a search-and-replace on the base wording could easily miss it. Nothing is broken at the moment. It is a consistency hazard.

I'll add a file-level constant next to RISULTATI and the other tables at the top, holding the base title. The creation and the reset will use it directly. The stopped case will append " (non completata)" to it, so the interrupted title is always the normal title plus the suffix. I'm not bothering with a helper function that takes a bool. Only one call site needs the suffix, and a plain concatenation reads clearly. Behaviour should not change, because every title string stays identical character for character, including the single space before the parenthesis. A test, probably an existing simulation test if one covers interruption, should check that after a stopped run Frame3's title reads exactly "Risultati simulazione (non completata)", and that the next complete run sets it back to the plain title.